Saving a file whose name is already near the longest a folder allows fails today. The temporary file gets the name plus ".part", and that name is too long. Any file name the folder accepts should save. A cut-off save should still be cleaned up, and a link standing at the temporary name must never be followed.

Right now SaveWhole builds its temporary path by appending ".part" to the target path. That makes the temporary name five bytes longer than the real one. For a name of 255 bytes, or a Turkish name whose two-byte letters add up to the limit, the create fails before anything is written, so those saves never succeed. I could shorten or truncate the name before adding the suffix, but then different names could collide, and the result depends on byte versus character counts. Instead I want a fixed-length name in the same folder, derived deterministically from the filename by a 64-bit FNV-1a hash. The same file then always maps to the same temporary, so a stale one from a crash is still found and removed first. Keeping the folder the same keeps the rename within one directory.

I'll declare TemporaryPath in the header so tests can use it, and update the doc comment on SaveWhole. The Create comment about links should no longer mention ".part". The existing stale-temporary test has to write to TemporaryPath instead of "sonuc.csv.part". A new test should cover short, ordinary, 255-byte and multibyte names. It should check that the temporary stays in the folder and that its length is the same for every name. It should place a symlink at the temporary name and confirm the target keeps "precious" while the save succeeds.